Several parts of the program each work out a path's file name and extension by their own slightly different rules. Choosing the player for a media item should use the same rule as the rest of the program, so one path always yields one extension everywhere.

Today `PlayerKindOf` calls a file-local `extensionOf`. It finds the last of '.', '/', '\' or ':' and returns the text from there only if that character is a dot. Other modules carry their own copies of the same idea, and those copies differ in detail. The project is gaining a shared `FileExtensionOf`, which takes the file name after the last '/' or '\' and then the text from its last dot. So I am dropping the local helper and lowercasing the shared result instead. I leave the URL helper in the media-kind code alone apart from a clearer name, because it has to cut off the query and fragment first.

The one rule that changes is the colon, which stops being a boundary. For something like "a.rm:b" the old rule gave an empty extension and the new one gives ".rm:b". Neither is in the Real or QuickTime tables, so both still fall through to MediaPlayer. Where the last separator is a dot, the two rules agree. Tests should cover "C:\dir\clip.MOV" giving QuickTime, "/a.b/clip" with no extension giving MediaPlayer, and ".rm" or "x.RA" giving RealPlayer.